Pressing a trigger on a window whose dataset is closed shows only the engine's English text, "Cannot perform this operation on a closed dataset". Our users read Persian. The message should lead with a Persian explanation and still carry the engine's words, in brackets, for support.

Today the test asserts that pressing the trigger after the table has failed to show yields exactly one message, and that its text is the raw engine string. That is the symptom: the engine's English reaches the user unchanged. Other messages are moving to the same shape. The Persian reason comes first and the engine's or system's wording follows in brackets. Examples are the row-cannot-be-located errors in the editors and the transfer-file failure. I want this closed-dataset case to match, so the user sees that the window's data is closed, and the English survives for diagnosis.

Where the Persian text is produced probably needs a look, likely in the shared message path rather than this one window. In the test I keep the single-message count. I check that the text starts with the Persian phrase and ends with the bracketed engine text, instead of matching the whole string. That way later edits to the Persian wording after that opening phrase don't break it. QVERIFY2 prints the actual text when the check fails. The window still stays in Browse with nothing pending and the bar shown.